If the system refuses to create the audio capture thread when a call starts, the failure escapes start_call. The call stays in the slot and nothing ever ends it, so every later start_call is refused as "already in progress". A failed capture start should be reported as an audio error, with a hint to close other apps using the microphone, and should leave no call behind.

Today start_capture_thread bumps running.count under the mutex, then constructs a std::thread and detaches it. If the std::thread constructor throws std::system_error, that count is never decremented. wait_for_capture_threads would then wait out its whole limit and return false for a thread that does not exist. The exception also propagates into start_call after the call has already taken the slot. I'll catch std::system_error around the construction, log it through call_log(), and undo the count under the lock with notify_all, exactly as the thread body does. Then I'll return false. Returning a bool is simpler for the caller than rethrowing, and it keeps the function's contract plain.

The header comment and signature need updating. In start_call, on false, the call has to be cleared from the slot only if its session_id still matches, and the queue closed. Then "stopped" is emitted and the command rejected with an audio error. Tests need to inject a failing starter, so CallState gets an optional starter. A test should pin down that after a failed start, the next start_call succeeds.